Automatic backups go wrong when two stores back up into the same folder, such as a trial store next to the restaurant's real one. Files are named only by the time they were written. So one store's fresh backup can make the other think it is not due. The number kept is also counted across both stores, so one store's backups can push out the other's.

Each store's automatic backups should be named for that store and judged only against its own. Files from another store should be left alone, and so should files written under the old naming. A store whose recorded identity is damaged should write no file and should report the failure.

Today `automaticBackupName` takes only a time. The check that decides whether a backup is due looks at the newest automatic backup in the folder, and pruning deletes the oldest beyond the number kept. Nothing in the file name says which store a backup came from. That works while one store owns the folder. But the folder is a setting, and nothing stops a trial store from being pointed at the restaurant's folder. Then the trial's backup from an hour ago makes the restaurant's check decide it is not due. With a keep of 3, pruning could also delete the restaurant's own recent backups to make room for the trial's.

The cure is to name each file by a lasting identity of its store and to filter on it. I could derive a name from where the store's file lives, but that changes when the data is moved or restored elsewhere. Separate subfolders would second-guess the folder the administrator chose. An identity kept inside the store itself, under a setting named `StoreIdentity`, travels with the data. It is made once and read back unchanged after that. So `automaticBackupName` takes the identity and the time. A `storeIdentity(store, &id, &error)` call beside the account store returns the kept value, or makes one the first time. The backup code then counts, compares and deletes only files whose names carry its own identity.

Files written before identities existed have the form "kovrano-" plus the timestamp plus ".kovrano-backup". I cannot tell which store they belong to, so they are neither counted toward due-ness nor deleted. Another store's files are likewise never touched. The test I want checks three cases with a keep of 3, where the other store has five backups, the newest an hour old, and there are two old-format files. In the first, this store has none of its own, and a backup is taken. In the second, its own newest is 30 hours old, so a backup is taken and exactly two of its four older ones survive beside the new one. In the third, its own newest is 2 hours old, so nothing is taken and all four of its own files stay. In every case the other store's files and the old-format files come through intact, and the record carries no failure. The test also confirms that a second call for the trial store's identity returns the same value, and that it differs from the main store's.

A restored store may carry an identity that is not of the expected form. Something like "../../etc/x" must never become part of a file path. In that case the check writes nothing at all into the folder, and the recorded failure mentions "identity", so the Data page can show why no backup happened.

The fixture needs the store's identity, fetched once in its constructor with a warning if that fails. `oldBackup` gains an optional store argument, with a special value for the old naming, and it defaults to the fixture's own identity. The existing tests that build the expected name switch to passing `b.id`.

Beyond this file, the backup logic itself, the identity setting in the account store, and the header that declares `storeIdentity` all have to change together. I should also look at whether the setup window's Data page or restore flow reads automatic backup names anywhere. If they do, they probably need the new form as well.